The POS player's serial options are narrower than the Communications page and real tills need. `--baud` accepts only 9600 or 19200, so a device on 38400 or 115200 cannot be driven. `--stop-bits 1.5` is listed as valid everywhere, but only Windows ports can set it, so elsewhere it should be refused with a clear reason. With `--reconnect`, an adapter that is not plugged in when the player starts makes it fail at once. It should say why once, wait for the adapter to appear, and then play the whole order. The usage text should describe all three behaviours.

Today the player parses each serial choice by matching the given text, in any letter case, against the item list that the Communications page shows. For baud that list holds only 9600 and 19200, so anything else is refused with "--baud takes one of: 9600, 19200". Stop bits go through the same path, and 1.5 is accepted everywhere even where the port layer cannot set it. At start, `COrderPlayer::Start` handles a failed open on serial by failing with "Unable to Initiate Comms!" plus the reason. That happens even with `--reconnect`, which today only covers a device that goes away after the order has started.

For baud I keep the page's list as it is and let a choice carry a wider accepted list. `ParseChoice` then prefers that list when one is present. The refusal message reads from the same list, so it names every standard rate from 1200 to 115200. A separate numeric range check is the other option, but it would accept odd rates the port cannot use. For 1.5 stop bits, the parse step checks `SerialTakesOneAndHalfStopBits()` and gives a specific message telling the user to give 1 or 2. That is better than letting the open fail later with a vaguer reason. The usage text has to show the stop-bit options differently depending on that same check.

For a missing device at start, I want to reuse the unplug machinery rather than build a second wait loop. `Start` sets a "waiting for start" flag, prints the open failure once followed by "waiting for it (Ctrl+C ends)", and starts the reopen timer. `TryReopen` then needs a look. When it succeeds with that flag set, it should begin the order from the first line and report that the port "is there; the order starts", rather than resuming mid-order. TCP keeps failing straight away, because `--reconnect` is serial-only.

The adapter name comes from a by-id link. The test publishes the adapter path first and only creates the symlink later. If the by-id folder comes from a relative environment value, links made into it would not resolve from another working directory. So `SerialByIdFolder` should return an absolute path.

The tests should pin down several things. A rate outside the old list, such as 38400, is accepted. A nonsense rate like 12345 is refused, and the message lists every rate in order. 1.5 stop bits parses on Windows and is refused elsewhere with the exact message. For the wait-at-start case: start with the by-id link missing, and check that stderr carries exactly one waiting line that names COM3 and the adapter path. Wait about a second so a few checks find nothing, then link a pty into place. The player should then send "AB", exit 0, still show only one "waiting", and print the "is there" line.